The answer-button tag base of 100 is written down in two places. The scoreboard row sets each answer button's tag from its own layout constant. The game rules decode that tag to find the group. Tests and a header comment hard-code 100 a third time. If these drift apart, a click on an answer button reaches the wrong group or no group. The tag base should be defined once, by the side that interprets it.

Today Gruppenzeile sets the "tag" property of m_antwort to TagBasis + index. TagBasis = 100 lives in the Zeilenentwurf namespace of the design header. The antwortGeklickt signal emits that tag. The receiving side, Spiel's BAntwortClick, probably subtracts its own 100 to get the group. The signal's comment spells out "100 + index" literally, and the test helpers "100 + g". That means one value is owned by three parties. It belongs to the rules, because they decode it.

I'll declare AntwortTagBasis = 100 in the game header (spiel.h) next to Spiel. I'll drop TagBasis from Zeilenentwurf and include game/spiel.h in the row's source file. The row then uses AntwortTagBasis + index. I could keep a layout constant and have spiel.h include the design header, but the rules shouldn't depend on layout. The signal comment and the tests' antwort helpers need to refer to AntwortTagBasis as well. I also want to check that BAntwortClick subtracts this same constant. The existing tests then pin it down: clicking antwort(g) has to claim exactly group g.